The command-line tests cannot check when an AccurateRip record is fetched relative to the disc being read. The fake HTTP server always answers at once, so nothing shows whether a normal rip reads its tracks while the lookup is still in flight, or whether a secure rip waits for the record before it begins any track. The fake server should be able to hold its answer until a condition the test supplies becomes true, capped by a time limit. Afterwards, the test should be able to ask whether every answer was sent with that condition already true.

Today the fake server accepts one connection at a time on its own thread. It records the requested path and then sends a fixed reply right away: the configured head and body for the known path, or a 404 for any other path. Because the reply is immediate, any rip that fetches the record gets it before touching the disc. A test therefore cannot tell an overlapped fetch from one that blocks the rip.

I want the server to pause before replying until a readiness predicate holds. The tests will pass a predicate that looks for a "Track " file in the output folder. The server then records whether the predicate was true when each answer went out. For a normal rip, an answer sent after a track file exists shows the reading overlapped the fetch. For a secure rip, a timeout with no track file shows it waited. The other way would be to make the server block on a signal sent by the test. But the rip runs as a separate process, so the test has nothing to signal with. Polling a predicate keeps the server generic.

The predicate and hold time are stored under the existing mutex and copied out before waiting, so the test can set them beforehand. The wait polls every 50 ms and also quits on m_stop, so destroying the server is never stuck for the full hold time. The result is an AND over all answers and starts out true. With no predicate set, the server answers as before. The hold must stay below the client's fetch timeout, or a fetch made first would fail rather than be held. Each test should pin down the answeredWhenReady result and that every track is still judged accurate, and the normal-rip test should also pin down the single requested path.